The game test driver's HoldPlay only flips a level-up back to play before and after each frame. Inside the frame the game still sees no enemies, so clearing code can run mid-frame, and callers that run the Game screen's hooks themselves get no help at all. Tests need the level to stay open without a visible enemy. They also need a way to simulate a long pause between two frames, so that everything scheduled inside that pause falls due at once.

Today Frame sets gameState back to STATE_PLAY whenever HoldPlay is on and the state reads STATE_LEVEL_UP, once before Tick and once after the step. That repairs the symptom but not the cause. During the step the level still finds no enemy and enters level-up, and whatever runs on that transition has probably already fired before the second reset. A scene built through BuildScene, or any caller that drives the Game screen hooks directly, never passes through Frame's fix. Rather than patch the state, I'll give the level a real enemy to count. I'll lazily make a Spider, disable it so it is never scheduled, drawn, hit or targeted, and attach it to GameLayer with KeepLevelOpen(true). KeepLevelOpen(false) detaches it by setting its layer to nullptr. If GameLayer is missing or the spider is already there, it is not attached, though the spider is still made the first time. Frame attaches it when HoldPlay is set and always detaches it after the step. BuildScene calls it directly, since it owns its hooks.

For Skip I add skipped_ to the per-frame clock value in Tick and clear it in Reset, so a skip lasts only for the current run. Tests should check that a held level with no ships never reaches STATE_LEVEL_UP. They should also check that after Skip, due tasks fire on the next frame.